Several gateway sources flatten values to a single line before they go into logs, HTTP/WSP request heads and MMS header text. Each file gets that helper through scattered includes. The inbound WAP push handler also includes the Dunmer binding from gateway/core, when it belongs under shared/frame. The goal is that every caller uses the one shared single-line helper and the binding is included from its proper location, with behaviour unchanged.

Today the inbound WAP push handler logs an unhandled content type through CleanLineValue. Its only other related include is the binding header at gateway/core/dunmer_binding.h. The WSP/HTTP retrieval code and the web submission code also call CleanLineValue, for Host headers, request URLs, User-Agent and x-wap-profile, DRM interval, from, recipients and log lines. I want one single-line helper, OneLine, taken from codec/mms_values.h. Each of these files includes that header directly, so none depends on something another header happens to pull in. The binding include changes to shared/frame/dunmer_binding.h, which matches the other shared/frame includes beside it.

The rename is mechanical. Each call site keeps its argument and its use of the result. I still need to check that OneLine strips exactly what CleanLineValue stripped: line breaks in particular, because a location or header value with a newline must never reach the notification file or a request head. A test should feed values containing CR and LF through the WSP GET/POST builders, the HTTP notify response and HeaderText. It should confirm that the output stays on one line and that ordinary values pass through untouched. The build also has to confirm that no caller of CleanLineValue remains.